On a looping animation track, a callback key placed exactly at the end of the period fires as soon as playback starts, as if an earlier pass had just ended at time zero. There is no such earlier pass, so the callback should first fire when the first pass completes.

In `FireCallbacks`, the looping branch starts its pass walk at `floor(from / period) - 1`. The extra step back is intentional. A key at exactly the period belongs to the end of its pass but lands where the next pass begins, so the previous pass has to be scanned to catch it. When `from` lies in the first pass, though, this starts the walk at pass -1. A key at the period then maps to time 0 and can fire at the very start of playback, at a boundary no pass actually closed. I plan to keep the look-back but apply it only when the computed cycle is above zero, so the first pass scans only itself. I prefer this to clamping the result with a max, because it makes the rule "look back only when there is a pass to look back to" explicit.

A test should loop a track from time 0 with a key at exactly the period. The first advance, which stays short of the period, must fire nothing. Crossing the period must fire the key once, and later boundaries must still fire it once each. The limit set by `kMaxCallbacksPerAdvance` stays as it is.